Every entity carries its own array of m_iUserCount user slots, each set to -1, but most entities never write any of them, so large drawings waste memory on these arrays. Unwritten slots should cost nothing, and reads and copies must still see -1 in every slot.

Today user_data() is an inline getter that returns user_data_.get(). It is null only when the count is 0, so the array is probably allocated and filled with -1 for every object when the object is made. Callers index user_data() directly and expect valid memory that reads -1. Returning null until the first write would break them, so that option is out. Instead, the non-const user_data() creates the array on first use, because that call signals a write. The const overload returns a shared block of -1 for slots never written. Both move out of line, and user_value should read through the const path.

Several edge cases need care. The slot count is fixed at the count when the object was made, even if m_iUserCount changes later. A const read must still work when that count is larger than the shared block. Dw_Object::copy_to needs a look. A source that was never written must reset the target's slots to -1 without allocating anything on the source. When the counts differ, the copy covers only the slots both objects have, and the target's higher slots stay as they are. The test should check these cases: reads before any write, copying from a fresh object over a written one, copying between a 100-slot object and a 13-slot object in both directions, and reading slot 99 beyond the shared block.